The test sources are laid out inconsistently, and this CSS dump test is one example. Some lines run past the column limit, comment alignment varies, and include order and the wrapping of split string literals differ between files. I want this test, and the other test files along with it, to match the project's formatter output. That keeps later diffs free of whitespace noise.

In the CSS dump test, DroppingFontInformationLeavesOutFamiliesAndBlack builds its sheet with parseStyleSheet. The call is broken after the opening parenthesis, so the long literal sits on the continuation line. The second EXPECT_EQ keeps styleSheetDump(sheet, false) on the first line, and the expected dump string hangs beneath it with its total line length over the limit. Neither matches how the formatter wraps code. The fix is to break the assignment after the equals sign and move every argument of the second EXPECT_EQ onto its own line. No literal, argument or expectation changes, so the test checks exactly what it checked before.

I am doing this by running the formatter, not by hand-editing this one file. The same pass touches the other tests too: it reorders includes so that some files put their own header first, realigns trailing comments, and splits adjacent string literals one per line. Because of that, I need to confirm that every split literal still concatenates to the same bytes. The point is a behaviour-neutral change, and the suite should build and pass unchanged.